Two tests in the Passes suite, SetAsideHeaderInARejectedFileIsCarved and DiscoveryCountsAHeaderAFollowedFileCannotJudge, put a gtest EXPECT_ macro as the bare body of an unbraced if (and, in the second test, an unbraced for). This trips dangling-else compiler warnings and is easy to misread. I want the assertions braced so that warning-clean builds stay clean, with no change to what the tests check.

In SetAsideHeaderInARejectedFileIsCarved, the loop over h.sink.files checks the file whose first block starts at 0 with EXPECT_TRUE(f.rejected). It checks the one starting at 8192 with EXPECT_EQ(f.size, r.inner_size). Each check is the single unbraced statement of an if. gtest's EXPECT_ macros probably expand to a switch/if-else form, so GCC and Clang warn about an ambiguous else when the macro is the body of a bare if. A build using -Werror with these warnings enabled would fail on this. DiscoveryCountsAHeaderAFollowedFileCannotJudge has the same issue, and makes it worse: an unbraced for wraps an unbraced if that holds an EXPECT_EQ on size 17010u.

The fix is to add braces around each if body and around the for body. Logic, conditions and expected values stay exactly as they are. The streamed failure message on the rejected check remains attached to the same EXPECT_TRUE. The other option would be to silence the warning with a pragma or a compile flag, but that hides real dangling-else mistakes elsewhere, so braces are better. No new test is needed. The existing assertions should still pass as before, and the file should compile without the warning.